Registration and log-level tests in the server test program depend on the order they run in. The server library reads the log level from the settings file once, when the process first loads it, and keeps that level until the process ends. Any test that only looks at effects of the first load therefore breaks when another test loaded the library earlier in the same process, or when the cases run in a different order. Each of these tests should pass alone, in any order, and with all cases in one process. Only then is a test result trustworthy.

Right now `RegistersTheMappedClassesOnceAndUnregistersThem` calls `ComRegisterServer(serverPath(), false)` directly. `TraceLines` calls `enableTraceLog()` and then registers and unregisters. It expects "CVelmoraApp::InitInstance", "VelmoraCOMMON::DllRegisterServer" and "VelmoraCOMMON::DllUnregisterServer" under "F". `ErrorSuppressesTraceLines` writes `LogLevel=ERROR` into MOBRIX.INI, registers, creates an `IMBXUtl` and expects no "F" lines. The last two only work if their call is the one that loads the library. The InitInstance line is written at load. The level is read at load. If an earlier test already loaded libVelmora.so, `TraceLines` misses its first line, and `ErrorSuppressesTraceLines` gets whatever level the first loader chose. The per-test fresh-world listener now empties the registry and the data folder between tests, but it cannot unload a library.

There are two fixes in reach. One is to make every test re-register in a way that forces a reload, but dlclose cannot promise that. The other is to fix the level for the whole process and test first-load behaviour separately. I take the second. The first registration goes through `testsupport::registerServer("libVelmora.so")`. When the library is not yet loaded, that helper turns tracing on, loads it, and puts the data folder back the way it found it. The process then always traces, no matter which test happens to load first. `TraceLines` and `ErrorSuppressesTraceLines` wrap their bodies in `testsupport::expectInFreshProcess`. This runs the check in a new process of the test program (a threadsafe-style death test), so the load that the test watches really is the first one.

For the first test only the opening registration has to change. Its later `ComRegisterServer` calls run on a library that is already loaded, which is fine. The test needs `ComTest.h` included for the helper.

I have to watch what the child process sees and what the parent checks afterwards. The child reruns the test up to the call, starting from emptied folders, so everything it depends on has to happen inside the lambda. That includes `enableTraceLog()` and writing the INI file, which is why both move in. The `logMessages` assertions stay in the parent, after the call. They read the log file the child leaves behind, because those files remain for the rest of the test. The ASSERTs inside the lambda abort only the child, and that shows up as a failed exit in the parent.

The tests should pin down three things. `TraceLines` sees exactly the three lines, starting with InitInstance, no matter the order. `ErrorSuppressesTraceLines` sees an empty "F" list even when another test in the same process loaded the library with tracing on. Running the program with a shuffled order, or filtered to a single case, should give the same results.